Opening a subtitle list currently does nothing beyond loading the raw text: the timecode-to-frames step is an empty stub, so no lines, timecodes or frame counts are filled in and the tape offset from the file is ignored. The step needs to read the list at the file's frame rate and fill the module's line and timecode arrays. It should pick up a timecode-form "$TapeOffset" tag and update the offset field and labels. While it runs, it should show progress in the modal progress window. That window must always close, also when reading fails, or it blocks the application.

Today TCsToFrames has an empty body. Whatever calls it after a file is opened gets nothing back. The module's globals, readZeilen, maxZeilen, the readTcIn/readTcOut arrays, the frame arrays and the out* arrays, keep whatever they held before. Nothing else in the program can work on the list until this step actually parses myCompleteString at LastOpenFrameRate.

I don't want the parsing to live here. The reader core, through reader::readList, already returns a ReadResult with the normalised text, all the arrays and an optional tape-offset tag. So this function becomes the glue. It calls the core, moves each result field into the matching Module1 global, and handles the UI around it. I move the vectors rather than copying them, because lists can be long. I also write the normalised text back into myCompleteString so later steps see the same text the arrays were built from.

Progress reporting goes through callbacks on reader::ReadProgress, so the core knows nothing about widgets. linesSplit hands over the last line index, which becomes the bar maximum. At that point I also set the main window's rate label, from reader::rateLabelText if it gives a value, and clear StaticText10, before any line is processed. lineStep shows index+1 together with the "reading line" text. yieldPoint calls fw::yieldPoint so paints and timers run, but clicks do not; otherwise a second read or a conversion could start while the arrays are half built. Updates only touch a window that is still open, through WindowProgesBar::ifOpen(). I don't want a progress tick to recreate a window that was closed. Only the first setup uses instance() and Show().

The risky part is closing the window. It is application-modal, so if readList throws, or anything after it does, and the window stays up, the program is stuck. I use a small RAII guard whose destructor calls closeIfOpen inside fw::guarded, so a failure while closing cannot escape a destructor. The normal path still closes explicitly, after a forced redraw, so the last step is visible before the window goes. closeIfOpen has to tolerate being called twice; I'll check that. At the end I clear the default button from btnOpen.

For the tape offset, the last timecode-form tag wins, and the core presumably already picks it. I copy numString and text into the globals and put the text into EditField2. If the tag has frames, I store them and call tapeoffset::tagRead() so the offset rule lives in one place: day complement when subtracting, label with the mode's sign. If it has no frames, I only refresh StaticText10 from the frames already stored. I'm inferring that this branch is meant to keep the previous offset, and I should confirm that against the core's tag semantics.

Tests should check several things. The globals must match the ReadResult after a read, including maxZeilen. With a tag that has frames, readTapeOffsetAsFrames must be set and the label updated; with a tag that has none, the old frames must remain. The progress window must be closed after a normal run and also when readList throws. A progress callback must not reopen a window that was already closed. The rate label must be set before the first line step runs.